The software render device always rasterises every clear and draw, even for frames that nobody will look at, such as headless runs that step through hundreds of frames only to read back the state and the trace. That work is wasted and slows the test runs. I want the device to be switchable into a mode where it still accepts and validates clears and draws the same way as now, returning the same errors for bad calls, but writes no pixels. The framebuffer should keep whatever it last held, and normal composing should remain the default.

Today `Clear`, `DrawPrimitiveUP`, `DrawSpriteRect`, `DrawSpriteQuad` and `DrawMask` each run their argument and state checks first. These include a null or mis-sized vertex pointer, a wrong FVF or primitive type, a call outside a scene, rects missing while count is positive, and a depth clear with no auto depth-stencil. In the draw functions, a lost device (`state_ != State::kOk`) then returns `D3D_OK` without drawing; in `Clear` that check comes first, before the rect and depth-stencil checks. Anything that passes goes on to rasterise into `colour_` and `depth_`. There is no way to tell the device that a frame's pixels don't matter, so a headless caller pays for full rasterisation on every frame.

I'll add a `composing_` flag that defaults to true, with a setter and a getter in the header. When it is off, each draw function returns `D3D_OK` at the same place where the lost-device check already bails out, and `Clear` returns `D3D_OK` after its last validation. That placement matters: all the validation that can return `D3DERR_INVALIDCALL` still runs before it, so a caller gets the same result codes whether composing is on or off. Bad calls don't become silent only because nothing is being drawn. In `Clear` the new check goes after the depth-stencil check and before the depth value is quantised and the viewport rectangle is computed. In the draw functions I fold it into the existing lost-device condition.

I could have made the device skip only at present time, or stubbed out `Target()`. Both would still do the per-pixel work or spread the special case across the rasterisers. Returning early at each public entry keeps the behaviour obvious and matches how a lost device already swallows draws. One choice needs care: the draw functions return before touching `stats_`. That means `primitives`, `sprite_draws` and `pixels` don't grow while composing is off. I think that's right, since those counters describe work actually done, but anything that reads `Stats()` in headless runs still needs a look. The framebuffer and depth buffer are simply left as they were, which the header comment should say.

The headless host or frame loop probably still needs to turn composing off for frames that are neither captured nor shown. The test helpers are already moving toward a shared game-run builder, so timing and screenshot flags may decide when it flips. Tests should pin down four things. With composing off, a clear followed by draws leaves the colour and depth buffers byte-identical to before. Invalid calls still return `D3DERR_INVALIDCALL`, including a draw outside a scene and a Z clear without depth-stencil. Stats don't advance. Turning composing back on draws normally again.